Several stream clients each carry their own copy of the same reader-thread plumbing: an abandon context that the destructor cancels, a join mutex, a thread, and a join helper. The copies are starting to drift, for example in where the double cancel happens and whether start holds the lock. The plumbing should live in one shared piece so every client starts, abandons and joins its reader the same way.

Today each client owns an abandon_ pair, a joinMu_ mutex and a std::thread. Its readLoop or drain passes abandon_.first to Events()->Recv. When Close reports that the agent could not be stopped, the destructor cancels that context and then joins under the mutex. The claude stream client and the acp client also cancel abandon_ a second time afterwards. Start in some clients takes joinMu_ and in others does not. I am moving this into a nativeproc ReaderThread that offers Start, Abandon, Abandoned and Join. Each client then holds a single readLoop_ or drainThread_ member.

In this file the loop has to get its abandon context from readLoop_.Abandoned(), both for Recv and for the error text that wraps Err(). Member order matters. Destruction runs in reverse of declaration, and the loop uses the other members, so the reader thread should be declared late. Join must still be safe to call twice, from Close and again from the destructor. A test should check that an abandoned reader ends with the "process abandoned" error and that a second Join does nothing.